The source no longer matches the project's clang-format style. Some calls and constructor initializer lists are wrapped across several lines where the formatter now keeps them on one. The code should be formatted as the formatter outputs it, so format checks pass and unrelated reformatting stops appearing in later changes.

In CodeEdit::fromMimeData, the FitToWin1251 call puts the string_view argument and takesReferences on separate lines. The CodePane constructor lists edit_, ownsWidget_ and nextStyle_ one per line. The current clang-format settings, probably with a wider column limit or different bin-packing rules, join both. The call fits on one continuation line, and all three initializers fit on a single line after the colon. Nothing here changes behaviour: same arguments, same initialization order, same early return when fit.changed is false.

I will format the file with the tool rather than editing by hand, so the result is exactly what it produces. The same pass touches other sources and tests, for example the same FitToWin1251 wrapping in FitInput and the include order in a test. That keeps the whole tree consistent. No new test is needed. The existing pane-input and code-page tests should still pass unchanged, and a format check over the tree should report nothing.